The CLI session tests keep a small helper for running a child process with its stdout and stderr sent to files. The helper can wait with a time limit, send signals, read the output and poll it for a regex. It lives privately inside one test file, so any other test that needs to drive a spawned program would have to copy it. The helper should be available from the shared testing header next to the existing spawn and file-reading utilities, so other tests can reuse it. The CLI session tests should keep working exactly as they do now.

Today the shared testing header in namespace tarvo::testing offers SpawnWithFiles and ReadFile, plus whatever else it already had. The richer wrapper is defined locally in the CLI session test. That wrapper, Child, spawns a program with output redirected to tag.out and tag.err in a directory. Its Wait polls waitpid with WNOHANG, by default for up to 60 seconds, and kills with SIGKILL once the deadline passes. It maps a normal exit to WEXITSTATUS and a signal death to 128 plus the signal number. WaitFor polls the output file for up to ten seconds and returns the first capture group. The destructor kills and reaps a child that was never waited on. Only that one test can use any of this.

I will move the class into the header unchanged, rather than generalise it or rewrite it around another process API. The behaviour is already exercised by the session tests, and a straight move keeps them as a check that nothing shifted. Inside the namespace, the unqualified calls to SpawnWithFiles and ReadFile resolve directly. fs::path becomes std::filesystem::path because the header probably has no alias. The header also needs its own includes: signal.h for kill, sys/wait.h for waitpid and the W macros, chrono, thread for sleep_for, and regex for the match. Otherwise any file that includes it only builds when it happens to pull these in first.

In the test file I replace the local class with a using declaration for testing::Child next to the existing using for ReadFile. That file probably still includes some of the same headers for its own purposes; I should check whether any become redundant, but leaving them does no harm.

Since this is a header, the class's member functions are defined inside the class body and so are implicitly inline, and including it in several tests raises no ODR problem. A caveat remains: WaitFor returns an empty string both on timeout and on an empty first group, so callers must pick patterns where that is unambiguous. No new test is strictly needed. The existing session tests, built against the header copy, would show whether the move preserved behaviour. Still, a small test that spawns a short-lived program and checks the Wait status and the captured output would pin the helper down for its new users.